Two gaps show up in the GDI emulation. First, CreateDC("DISPLAY") only ever hands back an information-only DC, so code that draws on the screen through it (MFC's CDC::FillSolidRect, for example) paints nothing, even when the window layer has a screen surface. That DC should draw on the screen, still report screen metrics such as HORZRES and LOGPIXELSY, and be deletable with DeleteDC. Second, deleting a DC that still has states pushed by SaveDC leaks whatever those states had selected, so a brush kept in a saved state can never be deleted afterwards.

Today CreateDC accepts only the "DISPLAY" driver and always builds a DcKind::Info context. No surface is reachable from the drawing layer, so every drawing call on that DC has nothing to draw on. DeleteDC refuses any DcKind::Surface DC with ERROR_INVALID_HANDLE, because those DCs belong to the window layer and are released rather than deleted. Separately, detachAll drops the references held by the live dc.state but ignores dc.saved. Any object selected before a SaveDC keeps an extra reference forever, and DeleteObject keeps failing on it.

For the screen, the window layer needs a way to tell the drawing layer which surface is the screen. I'll add SetDisplaySurface and keep the surface in a static weak_ptr. The window layer stays the owner, and a stale screen just falls back to the info DC when it has gone away. When the lock succeeds, CreateDC reuses CreateSurfaceDC with a zero origin and a visible region covering the whole surface. Building a second path by hand would duplicate the surface setup and the reference counting. That DC is a Surface kind, though, so DeleteDC would reject it. I'll add a `created` flag on DeviceContext and let DeleteDC accept Surface DCs whose flag is set. I need to check that GetDeviceCaps still answers HORZRES and LOGPIXELSY for a surface DC. LOGPIXELSY should come from kScreenDpi.

The leak fix is small: in detachAll, call retainState(saved, -1) for each entry in dc.saved. I'll confirm that dc.saved is cleared, or is destroyed with the DC, so those references are not dropped a second time.

Tests should pin both behaviours. For the saved-state fix: select a brush, SaveDC, select a stock brush. DeleteObject on the first brush must fail, then succeed after DeleteDC. For the display DC: set an 8×4 surface and check HORZRES and LOGPIXELSY. Then fill through an opaque ExtTextOut with no text and a rectangle whose corners are swapped, which is how FillSolidRect works. Check that the pixels land on the surface, with the right edge excluded. Exporting with SaveSurfacePng should write a PNG whose IHDR records the width and height. Finally, DeleteDC must succeed, and the test resets the display surface so later tests are not affected.